Tape items recorded through the ingest run end up with clips longer than the item's IN to OUT. After the end is noticed, the program waits, stops the deck, waits again, and only then stops the channel, so the clip takes in what the tape plays past OUT. The end is also noticed only at the next poll. Afterwards, the item's row still shows the look-up made before recording. If the same list is queued again, the item is judged against that stale view instead of being recorded again over its clip without a question. The clip should hold IN to OUT, and the row should reflect the clip as it now is.

In st_record_monitor the end is found one of two ways. If the status's playlist_dur equals the item's dur, the figures are the recording's, and the end is pos+1 >= dur with pos non-zero. Otherwise the deck's time past OUT ends it through deck_watch_past. Both paths then run the same sequence: sleep end_deck_stop, deck_stop, sleep end_srv_stop, and channel_stop last. On a channel that records until stopped, everything the channel takes in those two waits lands in the clip. The clip also picks up whatever the deck plays before it halts. On top of that, the end is looked for only every monitor_poll, so it can be overshot by up to a poll.

I need to split the ending by who ends it. A channel that ends the recording at its cued duration holds its last frame at speed 0. Its clip is already whole, so the old leisurely sequence is fine there, and I keep it for that case: not recording, pos non-zero, pos+1 >= dur. A channel that is still recording must be stopped first and the deck after. I'll put that in a small stop_at_out that returns IPS_EXIT if the channel stop fails and IPS_END otherwise. For this case the end becomes pos >= dur rather than pos+1 >= dur, because the last frame has been taken only once the count reaches the duration. Stopping one frame early would cut a frame.

To tighten the poll, I'll have the monitor work out the frames left to OUT and cap its wait accordingly. With the recording's own figures, that is dur minus pos, clamped to INT_MAX. Otherwise the deck watch gives it, which needs a new deck_watch_to_out in the deck-watch module: -1 before any time has been read, 0 once OUT has gone by. deck_watch_past should then be written in terms of it so the two can't drift apart. monitor_wait_us never waits longer than the poll. Near the end it waits no longer than frames_left minus one frames, and in the last frame only a quarter of a frame. When the count is unknown, or the channel is not confirmed recording, it waits the plain poll, so the record_confirm check keeps its old pace. That `recording` flag has to be computed before the end checks now, since the branch on the recording's own figures uses it.

For the row, after run_item I'll probe the item again and hand it to ingest_cleanup_show before unqueue redraws the row. I believe the library may not report the recording's end on its own, and the next run's cleanup judges the clip by this row. The probe is skipped when the item was never cued, and while the program is exiting, because the close does not wait for a look-up.

The test simulator has to follow the same semantics. With the current code, a channel that ends at its duration stops at rec.dur-1, which would not match the new meaning of the count. Its auto-end should trigger at rec.dur, and channel_end_recording should clamp to rec.dur. Its status should report the last frame, rec.dur-1, once the recording has ended with all its frames, so the leisurely path still sees pos+1 >= dur.

The test should use the program's real poll and stop waits. It should cover a channel that ends at its duration and one that records until stopped, each timed and sensing, on a 50-frame item. It should check that the clip's nb_frames is within 2 of the duration, since the count is read between frames, and exactly the duration when the channel ends it itself. It should check that the row's background reflects the fresh look-up, and that queuing the list a second time calls Record again without a question and without a failure remark.